The menu dialogue misbehaves when it is started with unusual standard streams. If the launching process left standard output non-blocking, for example a pipe into a slow reader, a full pipe makes a write fail at once, and the menu quits with a failure status after losing text. A genuine error reading standard input is treated as an ordinary end of input, so the program exits silently as if the user had finished. Output should wait while the descriptor is full, as a blocking write would. A read error should be reported on standard error and end the program with a failure status.

Today ReadByte already copes with a non-blocking standard input. On EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again, and it retries on EINTR. But it returns a plain bool, so end of input and a real read failure both come back as false. ReadNumber turns a false met while skipping leading spaces into Reply::EndOfInput, and the menu loop then takes its normal end-of-input path. Output goes through the default std::cout buffer. If the descriptor is non-blocking and full, the library's write fails, the stream goes bad, and the dialogue ends with Reply::OutputFailed. That is the right response to a closed pipe, but the wrong one to a pipe that is only briefly full.

For input I make ReadByte return an int: 1 for a byte, 0 for end of input, -1 for failure. On failure it writes "script-menu: cannot read standard input:" and the strerror text to std::cerr before returning. I add a Reply::InputFailed. ReadNumber has three places that read: skipping leading spaces, collecting the token, and discarding the rest of a bad line. Each of them must pass InputFailed through rather than fold it into EndOfInput or Unreadable. The token loop's old "more" flag becomes the returned code itself. Once that loop ends, a -1 has to be checked before the value is judged, so a half-read token is never taken as a number. The menu loop then treats InputFailed like OutputFailed and returns EXIT_FAILURE.

For output I need the same wait-while-full behaviour that input already has. One option is to clear O_NONBLOCK with fcntl. However, the flag belongs to the open file description, which the parent or a shared terminal probably also uses, so changing it would reach beyond this program. Instead I give std::cout a small streambuf of my own. It has a fixed 4096-byte buffer, and sync writes it straight to STDOUT_FILENO. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, retries on EINTR, and stops on any other error or on a zero-length write. This matches how ReadByte works. When a write fails, the unwritten text is thrown away and sync returns -1. The stream then goes bad, and the existing OutputFailed and ExitStatus logic keeps working unchanged. overflow flushes first and then stores the pending byte.

Because output now bypasses stdio, the order of output matters when a script writes to the same descriptor. Every std::endl flushes, so whatever the menu prints before a prompt or a script run reaches the descriptor first. Whether the script_bridge code writes through std::cout or through stdio, and whether it flushes before starting a script, still needs a look.

The buffer's lifetime needs care. It lives in main, while std::cout outlives main and is flushed during exit. So I move the loop into RunMenu, install the buffer around that call, and put the original rdbuf back before the local buffer is destroyed. Any text not yet flushed when RunMenu returns would be lost, but the loop's output ends in std::endl, so that should not occur.

Tests should cover four cases. First, run the menu with standard output as a non-blocking pipe whose reader drains it slowly, and check that all text arrives and the exit status is success on end of input. Second, give it a standard input that cannot be read, such as a directory, and check for the message on standard error and a failure status. Third, confirm that a plain end of input behaves as it does now. Fourth, confirm that a script reading standard input still begins right after the menu's last consumed byte.